When a command runs against a large project, the host's peak memory grows well beyond the project's own size. Before printing anything, the run report keeps a full copy of every marker track: each marker's description, attributes and object path, plus the selection. That copy then stays alive through the undo check and the save. I want the report to cost roughly nothing beyond the project itself, so that large projects can be checked without running out of memory. Two things must not change: the markers must be reported as they stood right after the run, and the table and JSON output must keep the same content.

Today `runCommand` fills a `RunReport` value in stages. It sets the warnings, the command name, the `CommandRun` result and the undo name. Then `captureProject` walks every marker track, building a `Marker` for each child with its kind, start, length, name, a map of attribute texts, selected flag, an `ObjectPointers` path and a created flag. It also copies the selection. Only after `undoRun` and `storeAndSave` have run does it print, either `report.json(std::cout)` or `report.table()`. `undoRun` and `storeAndSave` write problems and `undoRestored` straight into the report.

The copy is the issue. It is about as large as the marker content of the project, and it must live until the end because the output was one block written last. When undo is checked there is also the `before` state, which the code itself notes is as large as the project. So the peak is the project, plus the before-state, plus the report copy, during `storeProject` and the save.

I considered dropping the copy earlier, but there is no earlier point. The copy exists only because printing waits for the undo result and the full problem list. I also can't simply read the project at print time, because undo takes the created markers back. So I'll make the report a writer. It is built on `std::cout` with the json flag, and `writeRun` writes the command, the result line, the undo name and the marker tracks straight from the project, right after the run and before undo. `finish` then writes the undo outcome, warnings and problems. Created markers are still judged against `markersBefore`, a set of pointers that is cheap beside the copy. Any summary counts can be kept as integers (`created_`, `tracksWithCreated_`) rather than derived from stored entries.

Because the report no longer owns the problem list, problems become a local vector in `runCommand`. `undoRun` and `storeAndSave` take that vector. `undoRun` returns whether the project came back, and the caller keeps it in a `std::optional<bool>`, so "undo not requested" stays distinct from "undo failed". The command name becomes a local string. Warnings stay local too and are still echoed to stderr in table mode, after `finish`, as problems are. The result line has to work from the command and the run rather than the whole report.

A few edges need care. Output now starts before undo and save. If something throws between `writeRun` and `finish`, the JSON is left unterminated. Before, nothing was printed at all in that case. I need to check whether any path can throw there. A command that was not found or was declined still goes through `writeRun` and must print the same "nothing ran" line. The JSON key order may shift, with the run fields first and the undo, warning and problem fields last. Anything reading it by position probably needs a look, as does the table layout if it used to put warnings near the top.

Tests should compare table and JSON output against the old output for a run that creates markers, with and without undo. In the no-undo case the undo field must be absent, not false. Markers created by the run must still be listed and flagged as created even though undo removes them afterwards. A save failure must still appear among the problems and give the output-failed exit status. The JSON must stay valid, and a large project should show a lower memory peak.